In the installer builder, a build started with Ctrl+B while the file list has the keyboard cannot be stopped with Esc. The Save As dialog opens and closes, and afterwards none of our windows may have the keyboard. The file list's page also gives way to the Build page and the tabs are locked, so the widget that had focus is gone. Esc then reaches nothing. After the build starts, the main window should have the keyboard again, with focus on the Cancel button. A single quick tap of Esc should ask the stop question once and stop the build, leaving no output file.

Today `CBuildPageBase::Lock` only calls `LockControls` and the `onLockChanged` callback. Nothing in that path checks where the keyboard went. When the build starts from Ctrl+B in the file list, two things happen. The Save As dialog takes activation and releases it, and nothing is known to hand activation back to the frame. Then the Build page replaces the file page and the tabs lock, so the focused list is no longer usable. `QGuiApplication::focusWindow()` can end up null, and a real Esc press has no window to go to.

`Lock(true)` runs in every build, whatever started it. That makes it the natural place to reclaim the keyboard, rather than patching the Ctrl+B handler, the file page, or each prompt that might steal activation. I plan to add `KeepKeyboard`, called only when locking. It re-activates the frame when no window of ours has the keyboard. It skips this in unattended mode, where no user is at the keys, and when the frame is not visible, where activation makes no sense. It then gives focus to the build button, which serves as the Cancel control during a build, if that button exists, is enabled and is visible. Failing that, it gives focus to the frame itself, but only if the frame's current focus widget is missing, disabled or hidden. A still-valid focus is left alone.

The fallback matters for the other app that shares this page base. Its build disables the file list that has the keyboard, and its own test expects focus to rest on the frame rather than on a button. So I must not assume the button is always focusable.

The Esc itself must count exactly once. The press and release of a quick tap may be dispatched together inside a long operation's message pump. The QtHost escape handling needs a look to make sure `IsEscapeDown` reports such a tap once. It should not carry over an Esc the event loop handled elsewhere, such as one that closed a menu. That work belongs to the host rather than this file.

This test needs to reproduce the real sequence, not an idealised one. Its prompts override `SaveFile` to show a real `QDialog`, activate it and wait for it to become active, then let it close before answering with the scripted path. That reproduces the lost activation. The test clicks the first row of the file list and asserts the list has focus. Every key, Ctrl+B as well as Esc, goes to whatever `QGuiApplication::focusWindow()` is, and the test fails if there is none, because a real keypress goes there or nowhere. Through `kyptest::WhenReady`, it waits until `IsBuilding()` is true and a focus window exists. It then records the focus widget and taps Esc.

The test pins four things. The focus during the build is `Controls().Item(IDC_BUILD_BUILD)`. The stop question, `ResString(1076)`, is asked exactly once, answered with `IDYES`. `LastBuildSucceeded()` is false. The output path does not exist. It clears the modified flag before `ExitInstance` so shutdown raises no save prompt. The new includes cover `QWindow`, the files page's list accessor and the shared Qt test helper.